Opening the instance details grid on an instance with wide vector pins takes too long. Each bit row of a vector redoes work the vector's own row has already done. It reads the pin's connections again, rebuilds the bus net name prefix, copies the cell styles afresh and reads the vector row back to settle its termination cell. Filling the grid should cost about one pass per cell, so large instances open and refresh quickly. Every cell must look exactly as it does today, including signal names, net ids, termination and the vector row's summary.

Today a vector pin is filled in stages. FillVectorParentRow writes the vector's row and returns only a bool saying whether one connection covers the whole pin. VectorBitCellsOf then builds what the bit rows share. Each FillVectorBitRow is handed parentRow, and FinishPinRow also takes parentRow, probably to read the vector row's termination back and compare it with the bit's. SetConnectionCell calls pin->beginConn() again even when the fill has just walked those connections. WholePinConn takes a std::vector<CConn>, so the caller probably copies the connections into a vector first. WriteSignalCell and WriteStaticCell copy a whole CGXStyle per cell, and OuterSignal composes "NET<bit>" from scratch for every bit.

The cost grows with the bits of a vector times the per-bit overhead, and most of that overhead repeats work already done. My plan is to do each piece once per vector and carry it along. FillVectorParentRow will take the pin's connections as a CSchemaObjectIterator<CConn> and return the kxpingrid::VectorBitCells itself. It has the connections and the level's styles at hand anyway, so no bool has to be turned into a second pass. VectorBitCells gains a pointer to the instance cells, so a new FillInstanceCells overload can write DIFF_PAIR, Instance and Ref Des straight from them without a per-row lookup. SetConnectionCell gets an optional pinConns pointer that defaults to nullptr. Refresh callers stay as they are, and the fill can pass the iterator it already holds. WholePinConn switches to the iterator too, so the vector copy goes away.

For the termination, I could keep parentRow and keep reading the cell back, but reading a grid cell per bit is exactly the kind of cost I want gone. Instead, FinishPinRow will return the termination it wrote and take an optional VectorBitCells pointer. A bit row then compares against the value the vector row wrote and empties the vector row's cell when the two differ. The bit rows no longer need parentRow at all. Scalar rows pass no vector and just get the returned string.

For styles, the other files add StaticToWrite and SignalToWrite copies per level. I add a WriteSignalCell overload taking a CGXStyle& so bit rows can write one after another through the same copy, setting only the value and the net. The catch is that the net attribute must stay correct. When consecutive cells share a net, as the bits of one bus or unconnected pins do, leaving the attribute in place is fine. When the net changes it has to be set anew, so I need to check that every path still writes the right net id, and -1 for an unconnected bit. NetBitNames handles bus names the same way: it recomposes the prefix only when the net changes, which matters for a vector whose bits fall on more than one bus.

The edge cases are a vector split across several connections, a wholly connected vector, bits whose terminations disagree, block instances with disabled termination, and diff-pair rows, which SetConnectionCell already skips. VectorBitCellsOf stays for any callers outside the fill. The implementation file needs the new signatures, and FillCsvBitRows and FillScalarPinRow need a look so that they use the new FinishPinRow return value correctly.

A test should fill the grid for instances covering those cases and check that every cell matches what the old fill produced. That means value and conn-index attribute of the signal cells, bit-name text, termination cells (the vector row emptied exactly when the bits differ), and the vector row's connection cell. It should also refresh one row through SetConnectionCell without pinConns and check that the result is the same.